The refusal test for the budget-by-criterion form declares its three slots inside the class and then defines each one again further down, out of class, under a qualified name. It is the same split the form start-up and tree-grid model tests use, and those files are moving to one style. I want this test in that style too, with each slot's body written where it is declared. Then the file reads top to bottom, a renamed slot needs only one edit, and the test files stay alike. Every row, message, expectation and the order of the cases must stay exactly as they are.

Today the class body of TestFormRifiuti holds only declarations: initTestCase, refusalShowsItsMessageAndKeepsTheFocus_data and refusalShowsItsMessageAndKeepsTheFocus. The real work sits after the class, in functions qualified with TestFormRifiuti::. Nothing is broken. The cost is the duplication: each signature is written twice, and a reader has to jump between the slot list and the bodies. The form start-up and tree-grid model tests are being changed the same way at the same time, so it makes sense to bring this one into line with them.

I'm moving each body into the class, under the existing private slots: section, and deleting the out-of-class definitions. moc only needs the slots declared under private slots: inside a Q_OBJECT class. Whether a body is inline or out of class makes no difference to it, and the include of test_form_rifiuti.moc at the end stays. QTEST_GUILESS_MAIN stays too. I'm not considering a separate header or a fixture base class, because that would be a larger change than the goal of matching the other tests calls for.

One C++ detail matters. m_company is declared in the private: section after the slots. The slot bodies are now written before that declaration, but a member function body defined inside the class is a complete-class context, so using m_company there is fine. The local struct Caso and the casi table stay local to the data function. The lambda that counts questions to the main-company service still captures the local domande by reference, just as it does now. QVERIFY2 in initTestCase still returns from a void function, which is all it needs.

The extra indentation level pushes some lines past the column limit, so several rows wrap differently. Examples are "kept by the main company only", "quarterly 1 to 5", "currency without a usable rate" and the two profile rows, and the newRow stream wraps differently too. The care goes into keeping every literal byte for byte. That covers the row names, the step strings, the "#n" catalogue references and the styles 64 and 48. It also covers the two inline profile messages, especially the trailing space after "no !" in the sites message, since the comparison is exact. The expansion of the M and P shorthands through the anchored regular expressions has to stay the same as well. I'm also putting a blank line between the explanatory comment and the class. The comment keeps describing the whole file rather than reading as the class's own doc.

Nothing else in the file changes: the using of shipped, the INSERT text for the CON_SEDI and SENZA_SEDI profiles, and the order of the assertions. These include the single shown message, its text, style and title, the optional focus check, the check that the form is not in its result state, and the optional count of service questions. I should also check that the other test files being converted end up formatted the same way, so the suite has one style.

No new test is needed, because behaviour doesn't change. What pins it down is the suite itself. This test should still report the same fifteen data rows under the same names, and the rows should pass or fail just as they do before the move. Any difference would point to a literal I altered while rewrapping.